The target-shooting mini-game is poor to use with a screen reader. The targets carry no accessible names, so a player moving the aim among them hears nothing useful, even though each target's tooltip already says what it shows. The countdown clock is six separate digit pictures, so it is not heard as one time reading. The window should name each target by its tooltip, read the clock as a single reading, and keep the bare digits out of the accessibility tree. This should match how the status strip already presents its digit rows and words.

Today the target game window finds every control by its string name each time it needs one. It calls image("targets", i) in the constructor, in onLoad, on a click, in moveAim, in lesson and on every jump tick. It calls label("score") and timer("jumpTimer") / timer("clockTimer"). showClock walks a small table of row names, "minuteDigits", "secondDigits" and "hundredthDigits", and picks each digit by i / 2 and i % 2. It then fetches the clock reading with reading(*this, "clockReading"). None of this gives the targets an accessible name. A misspelt name would only show up at run time.

I want to do what I am doing in the status strip. Each control is bound once in the constructor through the layout's typed ids: the targets array, the score label and both timers. The window then keeps the bound controls. A describe step, run before any signal is connected, sets up what assistive technology sees. Each target gets an accessible name taken from its tooltip. The tooltips are stored with bare carriage returns, so I turn '\r' into a space and simplify the result. The name should not break oddly when it is read. I pass false as the third argument to accessible::setName. I still need to check what that flag means for these targets. The clock gets a reading created with addReading over boxOf the digits. The six digits are then hidden with hideRow, so the reader hears one reading and not six pictures.

The digits come from three layout rows of two each. I join them into one six-long array with a small template that copies the three std::arrays in order: minutes, then seconds, then hundredths. showClock can then index the joined array straight from its std::array<int, 6>, and the row-name table and the i / 2 arithmetic go away. I could have kept three separate rows. But boxOf and hideRow want a single row, and one flat array keeps the index the same as the digit position.

Moving the targets changes too. onJumpTick used moveControl. Now I call move with layout::px on the drawn left and top, because drawTargetPositions gives places in layout units. I need to confirm that px does the same conversion moveControl did. If it does not, every jump would put the targets in the wrong place, and the logged "targets" positions that tests aim by would no longer match the screen. lesson still feeds the raw tooltip to habitName, which already cleans it up in its own way. I leave that path alone.

With the per-name lookups gone from the window, the tests can no longer call game.image(...), game.label(...) or game.timer(...). They switch to free helpers, image(game, ...), label(game, ...) and timer(game, ...), from a shared window_controls.h header. The layout side also has to give the targets, score, time-left label, instruction and digit rows typed ids under targetGame, and give the timers ids as well. These ids are what the window binds to.

The existing checks should keep passing unchanged. That covers the "Score: 0 " caption, the cross cursor only on cause targets in this mode, intervals of 600 and 10 on the timers, no digit picture before the first tick, the expected digit pictures at each clock tick, and the 16×21 digit size. I would add checks that each target's accessible name equals its tooltip with line breaks turned into spaces. I would also check that the clock reading's text follows timeLeftReading after a tick, and that the individual digits are hidden from assistive technology.